The daemon's unit tests carry their own copies of helpers that other test suites also need: temporary directories, file read/write utilities, a captured log, and a loopback HTTP peer. Two versions of each drift apart, and fixes made in one never reach the other. The daemon's tests should use the shared helpers and keep only what is specific to the daemon: the fake dispatcher, port blocks, the fake launcher and the wait helper. The booking, recovery and monitor tests should keep checking exactly what they check today, including the log text they compare against.

Today the daemon's test helper header defines WriteFile, ReadFile, Exists, a LogCapture class that sends the logger to a temporary file, and a LoopbackServer with srv() and url() accessors. Only TempDir is already pulled in from the shared velk::testing namespace. I want the header to re-export Exists, LogCapture, OnPort, ReadFile, TempDir, TestPeer and WriteFile from the shared log_capture and test_peer headers and drop its local definitions. The header comment should then say what it still owns: the fake dispatcher, the port blocks and the fake launcher.

I could add an alias named LoopbackServer that wraps TestPeer so the call sites stay untouched. I don't want to, because it would leave a second name for the same thing, which is the duplication this work removes. The test files should use the shared vocabulary directly. A peer on a chosen port is built from OnPort{port} instead of a bare integer. An ephemeral peer is default-constructed. Routes are registered through server() rather than srv(), and URLs come from URL() rather than url(). In this booking test file that affects BookedSIDThatRunsHereIsLeftAlone, whose simulator answers /status with SID 17 on ports.last() after ports.Release(1). The using-declarations also change: LoopbackServer goes out, OnPort and TestPeer come in.

The log needs the most care. The tests compare log text with plain strings such as "**** ERROR **** bookAndRunSimulation: Failed to book simulation: open /q/9.json5: no such file or directory\n". In the recovery tests they compare for exact equality, for example "dispatcher has no jobs currently pending on this machine\n". So the text they compare must carry no per-line time prefix. The shared LogCapture probably keeps whatever the logger writes and offers Undated() to strip the stamps. I'll switch every log_.Text() call here to Undated(). That covers AnswersWithoutAJob, the monitor counter in HostileSimulationFilenames, MissingFileAtDispatcherPurgesOnlyWithoutOwnCopy and DebugDumpCoversRequestAndWholeReply.

Several tests take a "before" snapshot and then call substr(before.size()) on a later read to isolate one case's output. That only works if both reads use the same accessor, so I change both sides together. Otherwise the offsets would be measured in different strings. The HostileSimulationFilenames monitor counter searches for "monitoring simulator for SID 31", and that search is unaffected as long as the undated form keeps the message body intact. I should still check that Undated() strips only a leading stamp and leaves line contents and newlines alone. The debug-dump test looks for multi-line fragments such as "Request Headers:\nContent-Type: [application/json]\n".

The recovery and monitor test files need the same switch. Any other file that includes the daemon helper header and names LoopbackServer, srv(), url() or Text() still needs a look. No new test is needed. The existing assertions already pin the behaviour I care about: exact log lines with no timestamps, simulators found on specific ports, and before/after log slicing. If the suite passes unchanged apart from these renames, the shared helpers are doing what the private copies did.